The dialogs interface lets a message box carry its own caption only through a trailing optional argument on the general message call, placed after the parent. A caller that wants a custom caption, such as the "Error" box shown when version information cannot be read, has to pass a null parent just to reach it. Every dialogs implementation must also accept and handle a caption even if it has no way to show one. Callers should be able to ask for a captioned message directly, and implementations that ignore captions should still show the message normally.

Right now `Dialogs::message` is a pure virtual taking text, style, buttons, an optional parent and an optional caption. The header comment says the caption is the style's own unless one is named. Because the caption sits after the parent, the version-info failure path calls it with `nullptr` followed by `"Error"`, and that reads poorly. There is also a quieter problem. Default arguments on a virtual function bind to the static type, so every override has to repeat them consistently. Each implementation, including the scripted test double, is forced to carry a parameter it may not care about.

My plan is to drop the caption from `message` and add a separate virtual, `captionedMessage`, that takes the caption first. Its base implementation ignores the caption and forwards to `message`, so any dialogs class that does not show captions keeps working unchanged. `RealDialogs` turns this around. Its `message` forwards to `captionedMessage` with an empty `QString`, and the existing QMessageBox body moves into `captionedMessage`. An empty caption used to be the default, so the style-based caption logic should still take that path. I will check that the body keys on emptiness. I prefer this to keeping the default argument and merely reordering it. Reordering would still leave default values on a virtual and would break every positional caller silently.

In `ScriptedDialogs` the recorded call entries stop passing a caption, so the record's caption member has to default to empty for the shorter initializers to compile. I need to confirm it is the last field in the struct. `captionedMessage` there reuses `message`, so the answer queue is consumed exactly once, and then it sets `calls.last().caption`. That is safe because `message` always appends before returning. Any other caller that passes a caption to `message` has to move to the new call. The version-info load is one; I will search for the rest.

A test should pin down several things. A captioned message records its caption and returns the scripted answer. A plain message records an empty caption. A single captioned call pops only one queued answer. The fallback answer, Yes when offered and otherwise Ok, is unchanged.